Two tests have a stray blank line between a block of setup and checks and the comment that opens the next phase. These are WindowTest's slot-number test and CodeListBoxTest's size test. The gap sets the comment apart from the checks it follows. The tests should read as one continuous sequence, with the phase comment sitting directly under the preceding statements, matching the layout the maintainers want in this test file.

In WindowsKeepTheirSlotNumbersAndTheLastCloseSavesOnce there is an empty line after FlushDeletes(). It comes before the comment "Closing in any order: only the last close saves and ends." SizesAreHeldBetweenTheMinimumAndTheScreen has the same pattern: an empty line after the EXPECT_GE on viewerSize().width() and before the comment about opening at each size. The ask is purely a layout matter. I drop just those two blank lines and leave every statement and comment as it is, so the tests behave exactly as before.

I could reflow comments or regroup other blocks in the same pass, but that widens the edit without need and muddies what the change is about. Other blank-line gaps elsewhere in the file probably follow the same pattern and may deserve a look. I only touch these two here. No test needs adding, since nothing observable changes. The existing tests should still build and pass unchanged.